Storing a product's pictures is one all-in-one call that downloads the list pictures, downloads the description pictures, rewrites the description and strips the host-marked tags, while reporting progress as a number out of a total it works out itself. The copy run cannot count pictures or drive its progress line on its own terms. None of these steps can be tested alone, and the description-picture behaviour (naming by type, references, watermarking, retries, placeholders) has no tests. Each step should be usable and testable on its own, with the run in charge of progress and results unchanged.

Today `StoreProductPictures` builds a private `PictureStore` object. Its `store()` splits the list-picture pieces (main pictures on ';' for Paipai, the download list for Taobao) and gathers the description addresses unless `skipDescriptionPictures` is on. It sets `m_total` to the non-empty pieces plus the addresses, then runs three private steps: list pictures, description pictures and tag removal. Progress goes through `PictureProgress(number, total)` from the `m_number` counter. Everything is in one class, so the copy run only gets the extension list back, and a test can reach the description logic only by also running the list downloads.

I am breaking the class into free functions with the same meaning. One finds the description pictures, one counts the non-empty list pieces, one stores list pictures, one stores description pictures and one removes host-marked tags. Progress becomes a bare `ShowNextPicture` callback. The caller adds the list count to the number of addresses found and keeps its own counter. That makes the total the caller's job instead of hidden state, and it needs no object to own `m_number`. The rejected option is to keep the class and only make its methods public. It would still tie the steps to one mutable product reference and one progress counter, and give tests nothing cleaner to call. The description step now takes the addresses as a parameter, so a test can pass its own list.

The behaviour must stay as it is. An empty piece shows no progress but still fills an extension slot. Only the first six pieces (`paipaiExtensionCount`) give an extension. A failed Paipai download gives "." alone, a piece not starting with http gives "". An address that is not http still shows progress but is skipped. A failed picture whose address carries the host mark becomes `PlaceholderPictureAddress()` for Taobao and goes for Paipai. The Taobao retry opens the item page for `itemId`, downloads again, then tries the resolved final address. I am writing its guard as "not Paipai" instead of "is TaobaoAssistant". That only matches if those are the only two formats, which I still need to check in the enum. I also compute the description folder once and build the digest file name only after a download works, which changes nothing visible.

The Paipai list-picture name used to be built inline as "{" plus the lowercased MD5 plus "}.jpg". The CSV row has to name the same file, so I am taking the base name from `PaipaiPictureBaseName` in the Paipai CSV code and dropping the direct `shop::Md5` include. I still need to confirm that helper gives exactly the old braces-and-lowercase form. While here I am tidying `DescriptionPictureAddresses` so each marker is found once and kept in a scoped variable, and dropping the `After` helper. The comment keeps the quirk that a tag without its end reuses what was left of the previous tag. Query stripping still cuts at the first '?'.

The header has to declare the new functions and the new callback and drop `StoreProductPictures`. The copy run must call the steps in the old order: list pictures, description pictures, then the tag removal written back into the description. It must work out the total before the first picture. Any other caller of the old function probably needs the same treatment.

The tests should serve a JPEG and a GIF behind a ".jpg" address from a fixture server, plus one failing address and one marked failing address. A repeated address must be stored once. A file must be named by digest with its real type ("gif" for the GIF). The Taobao reference must be FILE:/// plus the csv folder as typed, the picture folder name, the title folder and the file name, and the Paipai reference must be the plain path. The marked failure must become the placeholder or vanish by format. Progress must fire once per address. The retry must open the item page, and tag removal must respect the skip flag and a blank mark.